How --a and --b pick their columns has no tests today, so a refactor could quietly change which column a user gets. I want the rules pinned down. A header name matches regardless of case and surrounding spaces. A bare number or #N counts as a 1-based position. Without a header, numbers are positions. A header that names the chosen column twice is refused. A name that is also another column's position is refused as ambiguous. Unknown names and out-of-range positions are refused with a message that lists the valid choices.

Column lookup for --a and --b goes through find_columns. It takes the header record, both option strings, whether there is a header, the delimiter, and two output parameters: a problem string and an ambiguity flag. On success it returns something with an index pair. The existing tests in this file cover row checking only, so nothing guards how names and positions are resolved. The rules have enough corners that a small edit to trimming or number parsing could change the chosen column without anyone noticing.

I prefer one table-driven test to many small ones, because the cases share a shape: the header, a, b, and has_header on the input side, then either two zero-based indices or an expected problem with its ambiguity flag. Each assertion carries a label with the quoted --a and --b values, so a failure shows which row broke. I compare only the start of the problem text. That fixes the meaningful wording, such as "the header row names more than one column a" or "no column #3: positions go from #1 to #2", while leaving the trailing detail free. I set ambiguous to true before each call so that a refusal has to clear it explicitly, and I check it only when a problem is expected.

The edge cases I want covered are these. Matching ignores case and spaces on both sides: " A " in the header and " a" as the option. A bare "3" that names no column falls back to position 3. With no header, "1" and "2" are positions. Duplicate header names are refused, including " B" next to "b". In the header x, 2, 1, "1" names column 3 but is also position 1, which is ambiguous. The version with a leading space keeps its space in the message. "2 " is accepted because its name and its position both point at column 2. Last, an unknown name should list the available columns.

No production code should need to change for this. If one of these expectations fails, the test has found a real disagreement, and I'll look into it rather than loosen the case.